Several canvas editing actions in the form designer disturb more than they should. Deleting a single image, box, hotspot or barcode through its item menu drops the labels the user had selected. With the insert‑label tool, Ctrl‑, Alt‑ or right‑clicks still create a new label. A Shift band drag in the box tool forgets boxes that were already marked. Turning a barcode's label into a data field loses its barcode nature and size. Right‑clicking a hotspot's companion label should act on the hotspot. Each action should touch only what the user aimed at.

The editor gets several small interaction fixes, and each one needs a test in this file that fixes the intended behaviour in place. The common thread is that an action should leave alone whatever the user did not point at. Today the symptoms are that a selection is lost, a label appears that nobody asked for, marks are wiped, and a barcode is turned into a plain field.

Deleting one item is the clearest case. DeleteItem takes a CanvasModel::Hit, and the kind can be Image, Box, Hotspot or Label. Whatever it does afterwards probably resets the selection, so labels with bordered set stop being reported by SelectedLabels. I want deletion to retire only the target: the image, box or hotspot becomes inactive, and nothing else changes. A hotspot has a companion label, reached through Hotspots()[i].label, and that label has to go with it, so LabelAt on it should return nullptr. A barcode is a label, so it goes through the Label path. In the test I mark a and b again before each deletion and check that SelectedLabels still equals {a, b}. At the end I check that the written layout has no "Hotspot:" text and no '\xE6' byte, which is probably the barcode marker, so no orphan record gets written out. The same test also covers RightPressLabel. On a hotspot's companion label it should return a Hotspot hit and mark the hotspot, because that label stands for the shape. On a barcode it should still return a Label hit, because a barcode gets the normal label menu.

For the insert‑label tool, ClickCanvas currently takes a left‑button flag and a Shift flag. It cannot tell Ctrl or Alt apart, and it probably treats any click as a request for a new label. I plan to add Ctrl and Alt parameters with defaults so that existing five‑argument callers keep compiling. A label should then be created only for a plain left click. The test counts labels with LabelCount, sends a Ctrl click, an Alt click and a right click, and expects the count to stay the same.

The Shift band in the box tool marks the boxes inside the band. It should add to the existing marks, not replace them. To test this I add a second box outside the band, unmark the first box, mark the outside one, drag the band over the first, and expect both to be marked afterwards. I also expect the box count to be 2, which confirms that the band did not create a box. Because the earlier expectation of one box no longer holds with the extra box, it becomes 2.

For ItemToDataField on a barcode label, the conversion probably rewrites the label as an ordinary field and drops its barcode dimensions. I want it to keep the barcode. After conversion, GetBarcodeWidthHeight should still return "2\t0.5", and the written output should contain the barcode marker followed by "~PATIENT.ID" and a tab. The other item menu entries, static text and prompt, should probably preserve the barcode in the same way, and I should check that.

Edge cases I want covered: a hotspot deleted through its companion label must not leave the label behind; deleting a barcode must not take other labels with it; and the modifier checks must not affect the box tool, which still reads Shift. The UI code that calls ClickCanvas needs to pass the real modifier state, and I still need to check where those calls are made.